Several batch tests for the main form depend on the fake extractor sleeping for a set number of milliseconds, with a timer firing partway through so the test can click, clear, close or open a modal loop "during" a run. This is a guess about timing. On a loaded or slow machine the timer can fire before the run starts or after it ends, so the tests fail at random. They also waste time sleeping. Each of these tests should act while a run is known to be in progress and let that run end only when the test says so.

Today the fixture sets KELMORA_FAKE_SLEEP_MS to "0" in SetUp. The tests that need a run in flight raise it to 300, 400 or 50 and schedule a QTimer::singleShot at 100 ms, or 10 ms in the modal case. That timer does the interfering action: it clicks RadioButton7, calls SSButton5Click, makes a second SSButton10Click, or closes the window. All of these assume the fake extractor is still working on a.avi when the timer fires. Nothing checks that. A slow process start can put the action before the run begins, and a slow event loop can put it after the run ends, and either way the test measures the wrong thing.

The fake extractor already has a hold handshake, KELMORA_FAKE_HOLD with KELMORA_FAKE_HOLD_NAME, and the preview-step test already uses it. I want the batch tests to use the same handshake. Each test calls holdRunsOf("a.avi") before opening the form and fires its timer at 0 ms. Inside the timer it builds a HeldRun from hold(). As I read it, that object waits until a.avi has actually reached the hold, so the action happens with the run certainly in progress. When it goes out of scope at the end of the lambda, the run is released. The action and the release happen in a fixed order, with no timing left to race. Once nothing needs it, the sleep variable goes from SetUp and from the TearDown list. The process tests in the other file move to the same hold for the same reason.

The modal test needs more care. It used to run a nested QEventLoop for 400 ms and hope the 50 ms run ended inside it. Now the modal loop's own zero-delay timer releases the run inside the loop. It then waits with QTest::qWaitFor until the event filter has counted the end at least once, spins processEvents 50 times so a repeated signal would have its chance to show up, and quits. The test still checks that the end is not signalled over and over, but the window is now set by events, not by a clock.

Two tests run a second time after a held run, and that run must go through. In the refused-save close test, the second SSButton10Click would otherwise hang on the hold, so I unset KELMORA_FAKE_HOLD before it. In the newer-step preview test, the old code unset only KELMORA_FAKE_HOLD_NAME. The process tests set KELMORA_FAKE_HOLD alone to hold every run, so with no name the hold probably applies to all runs. Dropping only the name would then hold the next step too, so that test should unset KELMORA_FAKE_HOLD instead. I still need to confirm this against the fake extractor's handling of the two variables.

There is one edge case to check. If hold() waited forever for a run that never started, the test would hang rather than fail. I need to confirm that HeldRun, or the hold it wraps, gives up after a bounded wait and reports it. The ASecondClickWhileRunningIsIgnored case also relies on the inner SSButton10Click returning at once while a.avi is held; if it blocked, the release in the destructor would never come.

The assertions themselves stay as they are: two runs and the new option on the second entry, one run and one beep after a clear, two runs and one beep after a repeated click, and the window saved and still visible while closing mid-batch. What changes is that each one is now pinned to a known moment in the run, not to a timer that may land anywhere.